The schema reader keeps only what columns and tables mean: names, comments, foreign keys. A writer that wants to show column types, NOT NULL, defaults, primary and unique keys has nowhere to find them. When a schema asks for these facts, each table should carry them, with one entry per column.

Today model_add_table numbers the table and registers it. model_add_column and model_adopt_column give each column its idx from tab.ncols and record it in the schema. Nothing gives a table any place for per-column facts. The parser's item_body has to look up a column's entry by current->idx while it reads the definition, so that entry must already exist. The right time to create it is when the column gets its number. I give a table a facts pointer only when s.facts is set, so schemas that never ask pay nothing. The pointer points into s.facts_store, which is a deque, so addresses stay stable as more tables arrive. A vector would invalidate earlier pointers when it grows.

Both the add and adopt paths must append a column_facts. Otherwise an adopted column's idx runs past the end of cols, and item_body indexes out of bounds. A test should turn facts on and check that cols.size() equals ncols after both kinds of column. It should also check that tables stay without facts when the schema does not ask for them.